The terminal widget streaming test installs a 5 ms timer that counts ticks and records the longest event-loop gap, only to print them. It asserts nothing from that data. The test should keep its real checks and drop this measurement noise.

Today TerminalWidgetTest.StreamFromAnotherThreadStaysBoundedAndTheLoopRuns starts a QTimer at 5 ms. Each timeout increments a tick counter and records the longest gap measured with a QElapsedTimer. At the end the test printf's the tick count and that gap for 1 MB streamed. No EXPECT uses either value. The test only passes or fails on its real checks. Those are that the stream finishes within the guard, that the shown text ends with the last line, and that widget.length() stays under 2 * kViewTrimAtChars. The timer just adds output on every run and a lambda capturing locals. I'll remove the tick counter, the gap tracker, the timer and the printf together, since none is used once the print is gone.

I won't turn the gap into an assertion. A timing bound in a unit test would be flaky on loaded machines. The loop running is already shown by the processEvents loop reaching done before the 60000 ms guard. The remaining EXPECTs stay as they are. If <algorithm> or <cstdio> were included only for std::max and printf, those includes need a look, but they are probably shared.